When the server accepts a new ticket but returns no ticket code, the app only logs a warning. The new-ticket window stays open with no explanation, and the model also reports a message insertion that never happened. The user should instead be told that the ticket may not have been inserted, and the typed form should be kept so they can check the list before sending it again.

Right now `InsertTicket::useResponse` decides by the returned code. An empty code sends the command to `manageMessageInserted`, and then `manageTicketInserted` runs in every case. For a message this works, if only by accident: the message path queues the detail and emits `ticketMessageInsertionCompleted`, then the ticket path releases the command and logs the missing code. For a new ticket with no code, the same sequence wrongly queues a detail refresh and emits the message-completed signal. Then it only logs a warning, and the insert window never hears about it. The root problem is that the code is used both to tell a message from a ticket and to judge success.

I'll dispatch on `ticketId` in the command instead, since a message reply carries no code by design. That means each handler runs alone and must release the command itself, so `manageMessageInserted` gets its own `release` call. Its old check on a non-empty code goes away, because the caller's `ticketId` check already sends only message replies there. In `manageTicketInserted`, an empty code becomes a real failure signal declared in the model header. The insert window connects to it and shows a warning without clearing the fields. A test should feed a new-ticket reply without `codice_ticket` and check three things: the failure warning appears, the form text survives, and the message-completed signal does not fire.